The "show points" and "show lines" items in the graph window's edit menu do not reliably switch anything: their check mark and what the series actually show drift apart. Each press should flip that item's check, and the points or lines of every series should follow it.

Today both Toonpunten1 and Toonlijnen1 are made checkable and start checked. Their triggered connection is then cut and replaced with a lambda that inverts the check with setChecked(!isChecked()) before calling Toonpunten1Click or Toonlijnen1Click. QAction has already turned a checkable action's state over by the time triggered fires, so that lambda undoes the press. The handler then reads the old state and the check shows the handler's result, not the user's click. If the handlers take the check as the wanted visibility, which they probably do or will, a press effectively does nothing.

The simplest fix is to let Qt do its own toggle. I drop the disconnect and the replacement lambdas and keep the connection that action() probably already sets up to the click handler. I'll still confirm that each handler reads isChecked() and does not flip the state itself. Unlike the tool buttons, these items are not meant to keep one of the two on, so turning both off is allowed. A test should trigger the items in sequence, with one item pressed twice in a row, and after each press check both isChecked() values and the point and line visibility of sp_XYLine1.